A sum resource built with the NULL value (for example, a side clock's driver summing the merge-group options of several drivers) answers for no value at all. Every request against it comes back not offered. Such a sum should answer for any value one of its parts offers, report that value's pooled remaining amount without overflowing, and hand uses back to the parts. A sum made with a real value should still answer only for that value.

Today FPP_SUM_RESOURCE::get_remaining and check compare the requested value against m_values.front(), the value the sum was created with. When that value is FPP_NULL, no real request matches, so the sum is useless for pooling range options like a merge group, where each part offers many values. I will make the match depend on how the sum was made. If it has its own value, only that value matches, as now. If it was made with FPP_NULL, a value matches when any part's has_value accepts it. I'll expose this as a has_value override and have lists_values report whether the sum carries a concrete value. Probably other callers consult lists_values to decide whether to enumerate values, and that still needs a look.

There is a second problem once the check passes. Parts with no limit report INT_MAX from get_remaining, so adding two of them overflows int. I'll accumulate in int64_t and clamp to INT_MAX. A test should pin down several things. A NULL-valued sum of two range options accepts 7, reports INT_MAX remaining, rejects -1 as not offered, and becomes exhausted after both parts are used. Unusing frees the parts again. A sum made with value 7 rejects 1 as not offered and accepts 7.